The updater test's helper that puts a tool into a "working", "missing", "not executable" or "page" state builds the broken states from scratch instead of from a real working install. The "not executable" tool is a bare shell stub, not the real tool with its execute bit taken away, so it differs from a working install in more than the one defect under test. Each broken state should be a working install changed in exactly one way. The separate ffprobe path member only repeats a path the test can build where it needs it.

Today `place` has a separate path for each state. "working" calls `FakeTools::installOne`, "missing" returns, and the other two write a new file through `writeFile`. That file is either `portalPage` or a one-line "#!/bin/sh" stub. Permissions are then set to owner read and write, plus owner execute only for "page". So the "not executable" tool has different content as well as no execute bit. A refusal in that row could come from the content, not the permissions, and the test would not show which.

I want every state except "missing" to begin from `FakeTools::installOne(name)` and then apply one change. "page" overwrites the installed file with `portalPage`, so the executable bit comes from the real install and is not set by hand. I still need to check that `writeFile` truncates in place and does not recreate the file with default permissions. "not executable" leaves the content alone and sets the permissions to owner read and write only. The path is built once from `tools.toolsFolderPath` and the name. I also drop the `ffprobePath` member and build the ffprobe path inline at the one place that reads it. Any state string other than "missing" now ends up installed, so a typo in a row quietly means "working". That is acceptable in a test table, but the row names need to match exactly.

The existing rows should keep their meaning: a "page" tool runs but prints a portal page, a "not executable" tool is the real one without its execute bit, and "missing" leaves nothing in the folder. The checks on `entriesOf(tools.toolsFolderPath)` and on the ffprobe output should still hold, because none of these states adds extra files.